The registry and file helpers that the tests lean on (reading a registry string or integer, creating or deleting a key, deleting a directory tree, reading a file's bytes) only report success or failure as a bool. When one fails, the Windows error behind it is lost, and calls whose result nobody checks pass without notice. These helpers should report the actual error code, with zero meaning success. Every caller should either check that code or visibly choose to ignore it. The tests must keep asserting exactly what they assert today, and the test sources should build without warnings.

Today these tests treat `ReadRegString` as a predicate. They wrap it in `EXPECT_TRUE` when a value must be present and in `EXPECT_FALSE` when it must be gone, as in the mkmachine test that checks `RootDir` is absent under HKEY_LOCAL_MACHINE for `IdeTable[9]` and present under HKEY_CURRENT_USER for `kStudio12`. In `SetUp` and `TearDown` the fixture calls `DeleteDirectoryTree(work, false)` and drops its result. That is deliberate, since the tree may not exist yet, but nothing in the code says so.

I want the helpers to return the Win32 error code, with zero for success, so a failing assertion can show which error happened instead of only "false". I also want callers to be unable to drop the result by accident, so the return values should be marked so that the compiler flags a discarded result. The inversion is the dangerous part. Once the function returns zero on success, an `EXPECT_TRUE` left around a call still compiles, but it now passes only on failure. So I cannot convert the call sites a few at a time. Every `EXPECT_TRUE(ReadRegString(...))` becomes `EXPECT_EQ(0u, ...)`, and every `EXPECT_FALSE` becomes `EXPECT_NE(0u, ...)`. That covers the library search-path rows and the path-list rows in `EveryScriptBlockOnAFullMachine` as well as the mkmachine checks. Writing `EXPECT_EQ(0u, ...)` also puts the actual code into the failure message, which is the point of the change.

Where a failure really doesn't matter, I'll say so with a `(void)` cast rather than a dummy variable or a comment. That applies to clearing the work tree before and after each test. The cast tells the reader the result is ignored on purpose and silences the discarded-result diagnostic.

While I'm in `EveryScriptBlockOnAFullMachine`, I'll fix the two `UniqueFind found` locals inside the `CopyFiles` and `DeleteFiles` cases. The name `found` is reused there, and it probably shadows a name in an enclosing scope, which a stricter warning level would flag. I'll rename them for what they hold: `headers` for the C++ header probe and `matches` for the files the delete loop walks. The `valid()` check, the boolean test of the handle and the `FindNextFileW` loop behave exactly as before. Only the name changes.

The same conversion has to happen wherever these helpers are called. That includes the install tests that read `ReadFileBytes` output and known-package values, and the wizard tests that read the product key with `ReadRegInteger` and create the WinHelp key with `CreateRegKey`. Helpers there that return bool and are built on these calls, such as `FreshDelphi7Machine`, need an explicit `== 0` comparison, or they would read an error code as truth. Best-effort cleanups like `ClearProductKey` and the Program Files lookup get the same `(void)` treatment. Before I finish I still need to search the project for any remaining bare or bool-context uses, because each one either breaks the build or silently inverts.

The tests themselves pin down the behaviour. Each registry assertion should fail if the value is missing when it should be present, or present when it should be gone. I would like one negative case that confirms a missing value gives a nonzero code, so the "zero means success" convention is actually exercised. The mkmachine `EXPECT_NE(0u, ...)` check on HKEY_LOCAL_MACHINE already does that.